Opening the program's own files and folders, such as the recordings folder or a text file from the options page, currently goes through the same web-address path as links, with each caller building its own file address. Local files should open with the desktop's handler for their kind, and only http or https addresses should go to the browser. That way file opening and web links stay separate, and each can be handled properly.

Today CSheetServices offers only OpenUrl, described as opening a web address in the default browser. Callers that want to open a folder or file turn the path into a file address with QUrl::fromLocalFile and pass the result to OpenUrl. This mixes local paths into the web-link route. It also means that route cannot be limited to http and https addresses. I want a separate virtual, OpenLocalFile, that takes an absolute path. I'll narrow OpenUrl's comment to http or https.

The default OpenLocalFile calls OpenUrl(LocalFileAddress(path)), so services that override only OpenUrl keep working. That needs app/web_links.h included in this header. LocalFileAddress returns empty for a relative or empty path, so those cases open nothing rather than something wrong. CAppSheetServices should override OpenLocalFile to go through the shell's own file opening. The recording list page and the options page then call OpenLocalFile directly and drop their QUrl includes. Tests with a recording shell should check that a folder opens as an "openfile" entry with the raw path, not as a file address. They should also check the case where the desktop has nothing to open it with.